Loading a large pack's script API takes too much memory: it has thousands of types, each holding its members and statics in its own hash table, and many method overloads repeat the same parameter lists. Memory use should come down, and code that looks up a type's supertypes or adds CraftTweaker knowledge must keep working and stay fast.

The per-type member tables are becoming a sorted-vector container, `check::ApiMembers`, in place of `QHash<QString, check::ApiMember>`. In this file `addCraftTweakerKnowledge` binds a reference to `type->statics` or `type->members` with the hash type spelled out, so that reference has to become `check::ApiMembers&`. It only uses `constFind`, `constEnd` and the origin of the existing entry, which the new container provides. Whether it also writes through `operator[]`, and whether the entry found stays valid after that, still needs a look.

The less obvious part is `ancestors`. It calls `api.types.value(name).supertypes`, which copies a whole `ApiType` just to read one list. With hash tables that copy was cheap because Qt shares the data implicitly. A `std::vector` inside the new container copies deeply, so each step of the walk would copy every member of the type. I'm replacing it with a small lambda that uses `constFind` and returns an empty list for an unknown type, the same result `value()` gave. A test should check that ancestors come out nearest first, that repeats and cycles back to the type itself are skipped, and that unknown supertypes yield nothing.